When a dump or save write is cancelled, the log shows only a generic "Operation cancelled." line, mixed in with whatever the unwinding script reports. A user can't tell what happened to their files or to the cartridge. A cancel should produce one plain line for the operation that says whether a file was written or the cartridge was touched, with no script error noise.

Today the tests for the threaded worker only check that the joined log contains "Operation cancelled." somewhere. That lets the script's unwinding report (a runtime error with a CALLSTACK, or a "finish" line) slip into the log. Operation::run already turns a non-succeeded run with the cancel flag set into Result::Cancelled. It does not tell the user what that means for each mode. I'll make it log one mode-specific line and store it as the outcome's reason. For DumpRom: no file written, the earlier file is kept. ReadSave says the same for a save read. WriteSave says nothing reached the cartridge. I'd rather do this than keep a generic string, because the consequences differ per mode. The script host has to stop reporting a cancel as a script error.

In this test file, cancelStopsADump should assert lastOutcome().result == Cancelled and compare the whole log exactly: "Start dump rom..." and then the dump-cancel line. That pins the absence of any script report. cancelStopsASaveWrite should check Cancelled and that no "CALLSTACK" appears. The progress and partial-SRAM checks stay the same. The CLI tool tests and the backup-failure test need the new wording too.